Packing a folder whose manifest is a symlink to a file outside the folder fails with "leads out of the folder", even though that manifest is only read and never stored in the package. Sharing one manifest across several app folders through a link should work: the manifest is read as usual and left out of the packed files. Links to other outside files must still be refused.

Today `takeLink` resolves the link with `fs::canonical`, refuses any target outside `rootReal_`, and only then stats the target and calls `add`. `add` is where the leave-out set (`leaveOut_`, keyed by device and inode) is consulted. So a manifest reached through a link from outside never gets that far. It is rejected as leading out of the folder before anyone asks whether it would have been skipped anyway. The fix is to reorder: `::stat` the link path first, which follows the link to the same file the target names. If that file's device and inode are in the leave-out set, return quietly. Only then run the containment check. I pull the set lookup into a small `isLeftOut` helper so `add` and `takeLink` share it. A failing stat now reports "leads nowhere" with the errno reason.

While here, I drop the extra `target == rootReal_` clause. A link to the root itself passes the prefix check, but it names a directory, so the `S_ISREG` test refuses it with the "does not lead to a file" message. A test should link `vistrel.json` to `../shared.json`, pack, and check three things: `box_files` holds only `index.html`, the manifest's settings still reach `sys_info`, and no error is raised.